The XML document class can open a file by path itself, and that hides which file was actually read. A caller that checks a file, or holds it open, cannot be sure the document parsed that same version, because the document opens and closes its own handle. Reading should have one path only: the caller opens the file and hands it over, so the caller decides what may be read and knows which version was parsed. The reader's tests should then cover only the reader's own work: parsing, what it refuses, and element lookup.

Today CXmlFileDoc has two entry points. SetUrl takes a path, clears tree_, opens a local CFile with modeRead and shareDenyWrite, returns 0 on a null path or a failed open, and otherwise hands off to SetFile. SetFile reads the whole of an already open file from its start and parses it. So SetUrl is only a thin wrapper. Its flaw is that the handle is its own: a caller that has looked at the file, or that wants to know which version was parsed, has no hold on what SetUrl reads. The header already calls SetFile "SetUrl's reading of a file the caller holds open", so the sound path exists.

I will remove SetUrl rather than keep it alongside SetFile. If both stay, new code will reach for the path form, and the gap comes back. With SetFile alone, the decision about what may be read belongs to the caller's open call. SetUrl's promise of regular files only, with no symbolic links, really came from how CFile opens, so that rule stays with CFile and the caller. I will rewrite the header comment so it describes SetFile alone and says that the caller opens the file. Every present caller of SetUrl must change to open a CFile and call SetFile. I still need to find them all; the link box loader probably has one.

In the tests, the missing-file and present-file cases at the end of RefusesDocumentsItCannotTrust, and the whole symlink, FIFO, directory and /dev/zero test, exercise SetUrl's opening, so they go. With them go the sys/stat.h, unistd.h, Files, Process and TempDir includes, which only those cases used. Whether that opening rule is tested where CFile is opened still needs a look. The parse tests, including the kMaxValueLength boundary, stay as they are.